The sheet-rename formula rewriter class currently lives in the global namespace of this header, so its name can clash with other code and gives no hint that it belongs to the workbook text layer. It should be scoped under the workbook text area, and existing server code that calls it unqualified must keep compiling.

This header declares a class in the global namespace that rewrites every reference to one sheet in a formula, the way a sheet rename in Excel does. It also has a static quoted() helper that quotes sheet names ('It''s') and 3-D ranges. A generic class at global scope is easy to collide with, and nothing in its name says it is a workbook text utility. I'll wrap the declarations in namespace workbook::text.

Going through every call site to add qualification would make this move much larger. Instead I'll put a using-directive, using namespace text, inside namespace workbook. Server code that is already inside namespace workbook then still sees the class unqualified. I'm choosing a using-directive over per-name using-declarations so that later additions to text get the same treatment. I still need to check whether any callers live outside namespace workbook; those would need qualification. The matching source file has to define its members inside workbook::text, or the out-of-line definitions won't match. Tests that call quoted() should reach it through the namespace and still show that a 3-D range is quoted as a whole when needed.